Finding the maps of a game folder costs more system calls than it should. Every map or package is checked for readability by its full path, so the folder path is resolved again for each file. Each loose map is then opened and read in several separate steps just to get its entity lump. With many maps this makes the scan slow. The scan should give the same results as now: the same maps, the same titles, and unreadable files still counted as skipped, not installed. It should simply do less work per file.

Today `listFolder` opens the folder with `opendir`, reads the entries, and records a name and a type for each. Readability is decided afterwards, in the map and package loops, through `readable(path)`. That function calls `access` on the joined path. In the maps loop it runs for every entry of type File that gets past the earlier filter. In the package loop it runs for every `.pak` or `.pk3` file. Each call makes the kernel walk the whole path again, even though the folder is already open during listing. `levelTextsOf` then goes through `m_files.read` with a callback that hands a `ByteSource` to `readEntityLump`. That reads the header first and the lump in a second step.

My plan is to ask about readability while the folder is still open. I'll keep the result in a new `readable` field on `DirItem`. Within the folder, `faccessat` on the folder's descriptor with the bare entry name answers the question without walking the path again. I'll also take `dirfd` once, before the loop, instead of calling it for every entry. I don't want to spend that call on entries that never matter, such as texts and configs, so I'll limit it to files whose names end in `.bsp`, `.pak` or `.pk3`, compared case-insensitively on the raw bytes, and only when the name is longer than the four-character suffix. That matches the package loop, which already requires more than four characters and one of those suffixes. I still need to confirm that the maps loop's earlier `continue` lets only `.bsp` names through. If it does, a false `readable` on any other kind of file changes nothing there.

The skip counting must not change. In the maps loop, a map that is not readable still adds one to `skipped` when its type is Unreadable or File, and is then passed over. In the package loop, the test becomes `!item.readable` in place of `!readable(path)`, with the same Unreadable branch beside it. The old free function goes away, because nothing else should be asking by path.

For the lump itself, `levelTextsOf` will call a `MapFiles::entityLump` instead of building its own callback. For loose maps it opens the file relative to a cached descriptor of the map's folder. It reads the header and a small lump in one `pread` where the layout allows. Packed maps keep the `ByteSource` route. I prefer this to keeping `read` with a cleverer `ByteSource` because a plain descriptor lets the first read take the lump along with the header. The open is non-blocking, so a pipe that happens to carry a map's name cannot stall the scan.

Tests should fix the results, not the call count. A readable map in a plain folder is found and titled. A file without read permission is counted as skipped. The lump-placement cases matter most: a lump inside the first read, one ending exactly at its end, one straddling it, one after it, and one whose claimed length or start runs past the end of a small or large file. Each should give the right title or read as unreadable.